Fitting a temperature series is a single all-or-nothing call. It fits every project on its own, draws the two-stage Arrhenius lines and, for the global method, runs the global fit straight away. A caller that has already shown the two-stage result cannot then ask for the global fit starting from it. The only option is to run the whole series again, which repeats every single-project fit. I want the first stage and the global fit to be callable on their own, with the global fit taking an existing first-stage result. The combined call should keep refusing bad input before any fitting starts.

Today FitSeries does everything in one body. It checks the temperatures, builds each project's free set with SeriesFreeSet and keeps the constants free in every project as the pathways. For the global method it calls CheckGlobalFreeSets before fitting. It then fits each project, forms the two-stage lines and returns if the method is two-stage. Otherwise it builds one FitProblem per project, weighted by the inverse of that project's sigmas when they exist, and hands the problems to FitGlobalSeries, starting from GlobalStart of the lines. Nothing in between is reachable from outside, so the global stage cannot be started from a result a caller already holds.

I'll cut the body at the point where it already divides. FitTwoStage will take everything up to the lines and return a SeriesResult. FitGlobal will take the settings, the series and a finished SeriesResult and return the GlobalSeriesResult, reading its pathways, single-fit sigmas, temperatures and reference temperature from that result. FitSeries then becomes a thin composition of the two. I could instead add a flag to FitSeries to stop after the first stage, or to skip it when handed a result, but that keeps one function with two modes. A separate call that takes the first-stage result is what callers actually need. Building the free sets is needed in more than one place now, so it moves into a small helper, FreeSets, that both stages and FitSeries can call.

The checks need care. CheckGlobalFreeSets runs only for the global method, and it must still refuse before any project is fitted, because a user should not wait through every single fit only to be told the free sets disagree. So FitSeries runs CheckSeriesTemperatures and, for the global method, the free-set check first, then calls FitTwoStage. FitTwoStage drops the free-set check, since the two-stage method does not need it, but it keeps checking temperatures because it can be called alone. FitGlobal repeats the free-set check because a caller may reach it directly. The temperature and free-set checks can therefore run twice inside FitSeries. Both look cheap compared with the fits, so I accept that rather than adding an unchecked internal variant.

A stop raised during the first stage should not lead into the global fit. FitSeries will return as soon as the first-stage result has Stopped set. FitGlobal's contract will say it expects a first stage that finished without a stop. After the global fit, Stopped is set again from the flag, as it is now.

Two smaller edges. If no constant is free in every project, the pathway list is empty, and FitGlobalSeries would go on to use problems.front().Free as if there were something to fit. I'll make it throw a ZamoError, "Nothing to fit: no rate constant is free", when there are no problems or the first problem has no free constant. The inline inverse-sigma loop will become WeightsOf from SpeciesWeights, so the global weights come from the same code the rest of the optimizer uses. I still need to confirm that WeightsOf gives exactly the inverse sigmas the loop produced, or the global results will shift.

The tests should show that FitTwoStage on its own matches FitSeries with the two-stage method. They should also show that FitGlobal, run on that result, matches FitSeries with the global method. FitGlobal should throw when a constant is free in some projects and fixed at 0 in others. The combined global call should throw before any progress is reported. The series tests can share one example spec, ExampleSeriesSpec, instead of each keeping its own copy of the pathway table. One test should check that the stored example series is still what that spec produces.